Two tests in the link reply suite, one checking that an engine which takes no connection holds the reopening request only for its wait and one checking that a reopening connect gives up with the thread's waits, repeat the same long setup and timing code almost line for line. This makes each test hard to read and easy to let drift apart. The shared steps should live in the test fixture so each test shows only what it checks: its wait, its hook, the elapsed time and the log line. What the tests verify must not change.

Right now both tests do the same work by hand. They stop the standin engine from accepting on its listener and close the ENGINE_SYNC connection. They assert that the sync side turns readable, install a wait hook with LinkWaitHookSet, and call ProcessSslHostCheck with a fresh key buffer and a flag set to kUnset. They time the call with steady_clock, clear the hook, and check that the call returned 1 and left the flag at kUnset. Only the hook function, its context, and what each test does with the elapsed time differ. The first test passes CountCall with a short ReplyWait of 300. The second passes GiveUpCounted with a 60000 wait and then turns off LinkWaitGiveUpSet.

I want to move this into a protected fixture method that takes the hook and its context, runs the whole sequence, and returns the elapsed milliseconds. Each test then keeps its own ReplyWait, its counter, and its own assertions on the time, the call count and the log text. The companion suite is getting the same treatment for its silent host check, so the two suites end up alike.

Returning a value rules out ASSERT_TRUE for the setup steps. In gtest a fatal assertion can only sit in a function that returns void. A void helper with an out-parameter is one option, but then the caller would need to check HasFatalFailure to stop, and the call site would stop reading as a single expression. I will use ADD_FAILURE with a message saying the engine's connection was not dropped, and return kHang. Both callers compare the result with EXPECT_LT against kHang, so a failed setup also fails that comparison rather than passing quietly. The setup check also short-circuits, so a later step does not run once an earlier one fails.

I need to check the edge cases on that early return. The hook is never installed, so nothing has to be cleared. The first test's counter stays at zero and its EXPECT_GE on the count fails as well. In the second test the count check fails, and LinkWaitGiveUpSet(false) still runs afterward. That reset now happens even after a bad setup, where before the ASSERT would have skipped it. It probably does no harm, since the hook that likely sets give-up never ran. In the normal path the hook is still cleared right after the timed call and before the flag check runs. The iFlag check now comes before the give-up reset in the second test instead of after it. It only reads a local, so the order should not matter.

Nothing outside the test file has to change. LinkWaitHook, StandinListener, StandinConn, SyncReadable and kHang are already used by the tests, and the helper only pulls them together. The comment explaining why the engine's connection is dropped moves into the helper's description, so the reason for the setup stays written down in one place. The first test keeps its note that a connect left to the system takes minutes.

For verification, both tests should keep the same assertions they have today and still pass. The first still shows the request ends well short of kHang, that the hook was called at least once, and that the log holds the message about the engine not taking a fresh connection within its wait. The second still shows exactly one hook call before giving up, a time under kHang, and its log line. I will also check that a failure in setup makes a test fail rather than pass.